The LZ encoder can only code a whole file in one call. Its one filter is the x86 call filter. We now want a stream that mixes LZ and PPM blocks, with other standard filters beside the x86 one. For that, the encoder must let another coder take over partway through a file. The bytes that coder writes must enter the LZ history, so later LZ matches can still refer back to them. Several filter types must also work within one stream: each one's code is sent once, and later records reuse it by number. Plain single-file LZ output must stay valid.

Today `encode_file` does everything in one pass. When the file is not solid it resets the stream: history start, parse state, coder, and `filter_defined`. It then runs the x86 call filter over the planned blocks and codes the whole file as LZ. Last, it calls `m.coder.end_file`. Filter records assume a single filter. The first record of a stream sets 0x80, writes number 0 and carries the code. Later records only set 0x20 when the block length differs from `filter_last_length`. Nothing lets a caller stop the LZ coding, place bytes coded some other way, and then go on.

The composer needs two things. It must split a file into stretches and choose LZ or PPM for each. It also needs filters beyond x86, and some of those take register arguments. So I am breaking `encode_file` into steps. `begin_file` does the non-solid reset. `put_lz` codes a stretch with its filter uses. `leave_lz` hands the coder's state over. `put_foreign` accepts bytes that someone else wrote. `end_file` finishes the stream. `encode_file` becomes a thin wrapper over `begin_file`, the x86 planning, `put_lz` and `end_file`, so plain LZ output should keep its shape. The blocks become `stdf::Use` entries that carry a type, and x86 blocks map to `kX86Call` or `kX86CallJump` by the jumps setting.

The single-filter flags become a small table. `stored` maps each filter number to its type, `stored_length` keeps the last block length per number, and `current` is the number used last. A record sets 0x80 when its filter is new or differs from `current`. The number it writes follows the decoder's convention: 0 on the stream's first record (filters start afresh), otherwise `n + 1`, which names a new slot when the type is fresh. A length change, or a fresh filter, sets 0x20. A filter with registers sets 0x10 and writes a 7-bit mask, 1 or 3, then r0 and, when there are two registers, r1. The code goes only with a filter's first record. I could have kept one bool per filter type. But then records could not reuse an earlier number, and each filter's length would not be tracked on its own. The decoder also probably thinks in filter numbers.

The subtle part is `put_foreign`. It calls `coder.leave_done()`, then appends the bytes to the history in pieces of at most 1 MiB, calling `make_room` for each. It indexes positions so that later matches can find them. I start two bytes before the appended piece, because those earlier tail positions were skipped while the match ahead was under 3 bytes. I skip positions before `stream_begin`, and the last two, whose matches would be too short. Insertion uses the trees with `skip` when they are present, otherwise the hash chains. `begin_file` must also clear `stored`, `stored_length` and `current`, since a new stream starts the decoder's filters afresh.

Elsewhere, the coder needs `leave` and `leave_done`. The `stdf` header needs `Use`, `register_count` and `filter_code`. The composer drives these steps, and the archive writer has to honour the composer's outcome when a file starts a new stream or has to be stored. I still need to check that the chunking in `put_lz` behaves when a stretch follows foreign bytes, meaning that `have` and `done` are counted from the stretch and not from the history.

Tests should round-trip several cases. One is a single file with x86 blocks, to check that plain LZ output still decodes. Another stream uses two filter types, to pin down the switching numbers and that each code is sent once. A repeated filter with an unchanged length must omit the length. A filter with registers must decode correctly. An LZ stretch after foreign bytes should match back into them. Last, a non-solid file after a stream with filters must restart at number 0.